If the daemon answers a request after the HTTP listener has already stopped, for example a command that is still running on a line, the late answer can touch things that went away with the listener. Releasing that callback must also be harmless. Such answers should just be dropped quietly, with no crash.

Right now, when HttpSession hands a request to state_.handle, it captures a copy of stream_.get_executor() in the respond callback, next to the weak pointer and the mailbox. That callback belongs to the daemon and can live past the listener. When the daemon finally calls it, or just destroys it, the copied any_io_executor gets destroyed, and its io_context may already be gone. Mailbox::Post only looks at open_, so the post itself is skipped after Close. The captured executor is still destroyed, though. StreamSession::Join has the same problem: it captures executor_ in the wake it gives to the source.

The callback should hold only what survives the listener, meaning the weak pointer and the mailbox. Mailbox::Post will take the weak_ptr and look up the executor only while the session is alive and the mailbox is open. It locks the session again on the strand and calls handler(session&). Each session type needs an Executor() accessor for this. Doing the check inside Post keeps the "still alive" test in one place instead of repeating the lock in every lambda. A test should stop the listener while an answer is still pending, then call the kept Respond and drop it. It should check that nothing crashes and that no 2xx response is counted.